The oscilloscope simulator's block replies can be faulted today in only three ways: a stall after a given number of data bytes, a bad digit-count character, or a missing closing line feed. Host drivers also have to cope with blocks that arrive with pauses partway through the data, headers whose length digits trickle in one at a time, a signed length field, and a length that announces more bytes than are sent. The simulator should be able to produce each of these on every block. The bytes on the wire must be exactly those of the unfaulted block apart from the intended fault, so tests can check a host's reassembly precisely.

At present, BlockReply formats its header once as "#9" followed by the body size in nine digits. On the Header stage it sends the whole header as one piece and moves straight to Data. In Data it asks the body to produce up to kPiece bytes and trims what came back to dataLimit_, so only the stall limit can cut the stream. Any bytes the body produced past that cut are thrown away. That loss is harmless when the stream simply stops there. It becomes wrong as soon as a piece has to end early and the data carries on afterwards.

The new faults all change either what the header announces or where pieces end. They do not change the data itself. The announced length becomes the body size plus faults_.lieLength, and faults_.signedLength picks a "#9-%08llu" format so the field stays nine characters wide. I enlarge the header buffer to 40 because the sum could be long. dataLimit_ and the stall and terminator logic stay tied to the real body, so with a lie the line feed still follows the bytes actually sent, as the usage text promises.

For the pauses I want BlockReply to say where a pause belongs and leave the waiting to the connection. The connection already polls with a timeout and can hold off POLLOUT, so sleeping inside next() would only block device clears and input. I therefore add a virtual pauseAfterPiece() on Output that returns faults_.pause when the piece just handed out should be followed by silence, and zero otherwise. The server's serve loop probably consults it through something like pauseLeftMs(); that loop still needs a look to make sure the pause starts only once the piece has fully left the socket, not when it is queued. pauseAfter_ is reset at the top of each next().

Splitting the header is a cursor, headerAt_. The first piece carries "#", the digit-count character and the first length character, which is three bytes. Each later piece carries one more character, with a pause after every piece except the last, and only then do I move to Data. For pauseEvery, each data request is capped at the distance to the next multiple of N, and a pause is flagged when sent_ lands on such a multiple while sent_ is still below dataLimit_. Bytes the body produces beyond the request go into spare_ and are used first next time. Without that, a pause falling mid-value in WORD or ASCii would drop bytes, since those bodies probably produce whole values. I also treat a zero-byte take as the body running dry: I set sent_ to dataLimit_ instead of looping forever.

The edge cases are these. N = 1 means a pause after every byte but the last. A pause that would land exactly at the end is suppressed because of the sent_ < dataLimit_ test. With a stall, pauses happen only before the stall point. A negative-looking header combined with badHeader still replaces index 1. The command-line parser has to accept the new options and reject --pause-every 0, and the usage text has to describe them.

The test should read a whole reply with END and termchar disabled and compare it byte for byte. It should cover pauses in BYTE, WORD and ASCii, the split header, the signed length and the lying length, checking the exact header text, the data count, whether the line feed is there, and that nothing follows.